In the picture-corpus test, the unbraced if statements that wrap the gtest EXPECT_TRUE/EXPECT_FALSE macros should get explicit braces. This keeps the test clear of dangling-else warnings and style complaints, and keeps it safe to edit later. Test behaviour must not change.

The loop in EveryPictureFileDecodesOrIsRefused reads each corpus file and runs fuzz::FuzzPicture on it. It then records whether CDibmap::FromFileData produced a value. Files named with the "valid_" prefix must decode and "broken_" files must not. Each check is a bare if followed by EXPECT_TRUE or EXPECT_FALSE with a streamed name. gtest's EXPECT macros expand to an if/else construct, and that can trip dangling-else warnings from compilers. It is also fragile if someone later adds an else branch or a second statement under the condition.

I'm wrapping both bodies in braces and leaving everything else alone. Rewriting the checks as a single EXPECT_EQ on a computed expectation would also work. But it changes how failures are reported and drops the plain "neither prefix" case, where no assertion applies. Braces keep the logic identical. No new test is needed. The existing corpus run should pass exactly as before.